Autosave journals should be named by a hash that stays the same across runs and builds. Otherwise a journal written before a crash may not be found when the editor next starts. A room opened through a relative path or a symbolic link should also use the same journal as when it is opened by its full path. Otherwise recovery depends on how the file was opened.

The journal for a room lives in the library folder's "Autosave/" directory as a ".tansy" file, with a ".json" index beside it. The name of the journal has to come from the room's path. If it comes from a hash that the standard library or the build can change, or from the raw path string as given, three things go wrong: a later run or build looks for a different name, "Tansy/room.tansy" and the full path get separate journals, and so does a symlink to the room. I still need to check what the code does today. I want one function that resolves the path, making it absolute and following links, and a second that hashes the result with FNV-1a 64 bits. That hash is fixed by its published definition and does not depend on the platform or compiler. Both should be reachable from tests as Autosave::resolvedPath and Autosave::hashOfPath.

The test should pin the published FNV-1a values for the empty string and for "a", so a different hash fails at once. It should check that journal() and index() are built from the library folder plus the hash of the resolved path. It should open the room through a relative path from the folder's parent and through a symlink, and expect the same journal as the full path. A sibling room must give a different journal, and journalPath(nullptr) must return nullptr. The test has to restore the working directory after the relative lookup.